The UI tests answer modal windows through a hook that closes each window itself with Unload, and sometimes writes the result straight into globals such as Response or ListRecord. The windows are never closed the way a user would close them. Tests should instead answer modal windows by acting on them, with their own close path run, so that the tests check real behaviour.

In this file, two tests install a hook with Form::SetModalHook. One collects the AnswerForm's label text and the other collects the ListForm's entries. Each lambda ends with shown.Unload(), so the test decides how the window goes away. The hook also seems to stay installed after the test returns, since nothing clears it. The other test files switch to a scoped ModalAnswers object declared in WhenShown.h. That object probably installs the hook for its own lifetime and leaves it to the window's normal close path to finish. Where a real choice matters elsewhere, the tests click the window's buttons or list entries instead of setting Response or ListRecord.

Here neither window needs a choice. The only other change is to build ModalAnswers with the same lambda and drop the Unload call. I rely on ModalAnswers to dismiss a window the lambda leaves open. That still needs a look in WhenShown, because if it doesn't, these tests would hang. The tests should still pin down the answered label texts and the listed entries exactly as they do now.